The explore chart's measuring cursor only checks that a motion is loaded before it reacts to the mouse or keys. When the print step is zero or negative there are no samples to read. Hovering, clicking or pressing keys over the plot should then do nothing, and the readout should keep showing the usual cursor hint instead of values. Today the cursor can end up reading a time computed from a step with no meaning, so it shows nonsense or misbehaves when the parameters are unusable.

Today every cursor entry point in ExploreChart guards only on m_motion: mouseMoveEvent, mousePressEvent, keyPressEvent and CursorText. TimeAt also returns 0 when there is no motion. But TimeAt is documented as giving the time of the sample nearest a pixel column, so it probably snaps to multiples of m_parameters.PrintStep. keyPressEvent steps by that same PrintStep. With a PrintStep of zero or below there are no samples, and that arithmetic divides by, or steps by, a meaningless value.

I want one predicate, Measurable(), meaning "there are samples for the cursor to read": a motion exists and PrintStep > 0. I'll declare it in the header next to TimeAt and ValueAt. All four entry points will test it instead of m_motion alone. Adding a PrintStep check inside TimeAt would not be enough, because the key handler and CursorText would still act on an unusable step. Every caller of TimeAt already rejects the unmeasurable case first, so I can drop TimeAt's own m_motion check and let it assume a valid motion. I still need to confirm nothing else calls TimeAt without that guard. Ignored mouse presses still fall through to TPaintBox::mousePressEvent, and ignored keys to TPaintBox::keyPressEvent, as before. A cursor left over from earlier valid parameters may still sit in m_cursor, but CursorText shows the hint whenever the chart is not measurable.

A test should set PrintStep to zero with a motion loaded, then check several things. Mouse moves and left clicks inside PlotRect must not move the cursor. Key presses must be handed to the base class. CursorText must return m_captions.CursorHint. Separately, a positive step must keep today's behaviour.